A JPEG at the pixel limit can still have up to the scan limit of 100 scans, and a decode passes over the whole picture once per scan. Large progressive pictures can therefore take a very long time to decode. Today the scans are only counted as the decoder meets them, after the picture's memory has been taken. The total decoding work should be bounded by the picture's size times its scans. That bound should be checked before any memory is allocated, so that oversized work is refused up front. Ordinary encoder output, which uses about ten scans, must still decode.

Today `JpegDecoding` caps a decode at `kMaxJpegPixels` (1 << 26) and `kMaxJpegScans` (100). Only the pixels are checked from the header. The scan count is enforced while decoding, so a 64-megapixel picture with close to 100 scans is accepted, its memory is taken, and then it is read nearly a hundred times over. Lowering `kMaxJpegScans` alone does not fit: a count small enough for huge pictures would refuse small progressive ones that are cheap. So I bound scans times pixels with a new `kMaxJpegScanPixels` of 1 << 30. That allows 44 scans for a 24-megapixel picture and 34 for 5600 x 5600, which is still well above the ten or so that encoders write.

The count has to come from the bytes before decoding. The marker loop in `IsWholeJpeg` already walks segments, skips fill bytes and skips entropy-coded scan data. I pull that loop into a shared walker with a visitor, so `IsWholeJpeg` and a new `JpegScanCount` use the same parsing. For a broken stream the count covers only as far as the markers hold. The decoder's own per-scan count stays as a backstop, and the comments should say so. In `StartWithin` I check the count right after the pixel check and fail with "JPEG picture has too many scans". I also update the `JpegDecodesWhole` comment; it probably needs a look to confirm it matches how that function works.

Tests should cover:
- a 24-megapixel picture passes with 44 scans and is refused with 45;
- a picture over `maxScans` is refused before allocation;
- `IsWholeJpeg` still accepts and rejects the same streams.